The monitor subscription tests bound each of their waits so that a broken host fails them rather than hanging them. The present bound of 30 seconds is probably too close to what a working host can take on a heavily loaded machine, which risks spurious failures. I want a bound far beyond any real delay, with a comment that says it exists only to turn a hang into a failure. The polling wait should also accept any condition, not only "this counter has reached this number", so each test states what it waits for directly.

Today the tests share a `kWaitLimit` of 30 seconds. `wait_for_wake` waits on the probe's condition variable for at most that long. `wait_until_at_least` spins on an atomic counter, yielding each round, and gives up once the steady clock passes the limit. The limit is a safety net, not a timing claim: a working host should finish well inside it. On a busy machine 30 seconds is probably tighter than I would like, so I am raising it to 60. A longer bound costs nothing when the host works; it only delays the failure when the host is broken. I am rewriting the comment to say exactly that.

The spinning helper can only express "counter at least target". The first test really asks whether any worker has started, and the second asks whether 101 sends have happened. Rather than add an overload for each shape of condition, I am replacing it with `spin_until`, which takes a predicate as a `std::function<bool()>`. Each call site then passes a lambda over the atomic it watches. Because the helper's signature now uses `std::function`, I am including `<functional>` explicitly rather than relying on another header to bring it in.

The loop keeps its structure. It tests the condition first, then checks whether the steady clock has passed the deadline, then yields. A condition that becomes true at the deadline still counts as success, and the only way to fail is to run past the limit. `wait_for_wake` keeps its logic and only gets a reworded comment.

The assertions themselves do not change. The first test still waits until a worker has started and then expects exactly one, with the engine's `use_count` at 2. The second still waits for 101 sends before it drains the events, and the rest of that test is untouched. What these tests pin down is what they pinned down before; only the bound on the waits and the way their conditions are written change.